On Linux, an installed package run as root stores its settings in the working folder, because root can write the program's folder. An installed program should always keep its settings in the user's config folder, while builds and unpacked copies keep using the working folder.

Today ChooseSettingsFolder first sets dataDir to ../share/qtrprog on Linux when language.sys is missing beside the program but present there. It then asks FolderWritable(programDir) on every platform. On Linux a writable folder means "portable, use workingDir". Root can write /usr/bin, so an installed package run as root counts as portable and writes its settings wherever it was started. Writability is the wrong signal on Linux. The package layout is the right one: language.sys in ../share/qtrprog means installed. So on Linux I'll return portable with workingDir when language.sys sits beside the program, or when the shared copy is missing. Otherwise I set dataDir to shared and fall through to UserFolder(), which is created when missing. When both copies exist, or neither does, the result stays portable. Windows keeps the writability test unchanged.

The header comment above the declaration still describes the old writability rule for both platforms, so I'm rewriting it to give Windows and Linux their separate rules and to say where dataDir points. A test should pin down three cases. First, a programDir holding language.sys gives portable with the working folder. Second, one whose language.sys lives only in ../share/qtrprog gives the user folder with dataDir set to shared, even when programDir is writable. Third, the Windows path is unchanged.